The startup tests spend a whole brelo-ble launch just to check that the default node name comes from the host name. The demo run already starts the ear with its default name. That is where the check belongs, so the test suite stops repeating work without losing coverage.

Today the startup file has a test, DefaultNodeNameComesFromTheHostName. It starts brelo-ble with only a --brelo address on an unused loopback port and the isolated environment. It then waits up to 20 seconds for the banner and looks in it for "ear '<name from hostName()>' -> http://127.0.0.1:". The full demo test already runs brelo-ble against fake-bluez and the sink with no name given. So the same banner line is on hand there for free, and a separate child process here is redundant.

I'll move the assertion into the demo test. It will count the lines matching "ear '" + nodeNameFromHostName(hostName()) + "' -> " and expect exactly one. The demo file then needs to include app/settings.h. I drop the address from the match because the demo's sink address is its own concern. After that I delete this test outright. The remaining startup test still covers the banner form and SIGTERM exit code 0. The helpers this test used may now be unused here, and that needs a look.